Paragraphs now hold their characters in one shared text string, and each run stores only a length, not its own text. Code that needs the characters of a single run, picked by index, has no simple way to get them. It needs a direct way to read one run's text by its position in the paragraph.

Paragraph keeps all its characters in `text`, and `runs` records only each run's `length`. The header already has `ForEachRun`, which walks the runs and hands each one to a callback along with its text. The updated tests use it that way in place of the old `run.text`. That covers whole passes over a paragraph. Callers that want one run by index would have to write the callback themselves and count runs to find the right one, which is clumsy.

I'll add a small inline helper next to `ForEachRun`. It adds up the lengths of the runs before `index` to get the start offset, then returns a `string_view` into `paragraph.text` of that run's length. Getting run k means walking the k runs before it, so the comment will say so and callers won't use it in a loop where `ForEachRun` fits better. The view points into the paragraph's string, so it stays valid only while that text is unchanged.

An index past the end is not checked; the caller has to pass a valid one. The offset is correct only if the run lengths add up to no more than the text size, which is probably an invariant elsewhere. A test should check that the first, middle, and last runs each return exactly their characters, and that an object run gives back its single kObjectChar.